A combined write/read transaction lists every byte it sends in its Type text. With many bytes that text gets so long that the Type column widens and pushes the rest of the table aside. The Type column should stop growing at a sensible width, the way Flags already does, and a long type should still show in full as a tooltip. Copied reports must keep the whole type text.

Today placeTableRow builds the Type item straight from row.type and never gives it a tooltip. Flags is handled differently: its item gets a tooltip when the delegate's cellWidth for the flags is greater than flagsWidthLimit(), and fitTableColumns probably caps that column. Type has no limit of its own. A "Write/Read 0x50 [..]" entry with dozens of bytes therefore probably drives fitTableColumns to make the column as wide as the whole string.

I'll follow the Flags pattern rather than eliding the text in the model. I add a typeWidthLimit() next to flagsWidthLimit(). In placeTableRow, when cellDelegate()->cellWidth(row.type, table->font(), table) is above that limit, the item gets row.type as its tooltip. Types are measured in the table font, not the fixed font that flags use. The item text itself stays intact, so the copy forms that read the row still get the full type. fitTableColumns also has to clamp the Type width to typeWidthLimit(). I need to check how it handles flags today and mirror that. Short types must get no tooltip.

The test adds one row with a 60-byte type and one plain "Read 0x50" row, then checks several things. The Type section must be at least as wide as the start of the text through "03", so the cap is not too tight. It must be narrower than half the full text's advance. The long item's tooltip must equal the type, and the short item must have no tooltip. Finally, actionCopyReport must put the full type, followed by a tab, at the start of the clipboard text.